When the main window is destroyed while its button bar is busy, things go wrong. Two cases matter: a page change that is still animating after a click on a bar button, and an open caption editor started by a right-click on a button. In both, a nested wait later returns into code whose window no longer exists. The window, its pages and the shared in-place caption editor should all be gone cleanly, with no errors reported. This matters because closing the application mid-interaction should never crash or leave stray widgets.

Today a left click on a bar button starts a page change, and while `Changing()` reports true the bar sits in a nested wait. A right press on a button opens the shared caption editor, reached through `TabcInPlaceEdit::Editor()`, and that also waits in a nested loop. If the owning form is deleted during either wait, control comes back into the mouse handler of a bar, button or page that has already been freed. The editor is probably also left alive with no window under it.

The fix has to be on the production side. After each nested wait, the code must check whether its objects still exist, with a guard such as a `QPointer`, and return at once if they are gone. The editor must be destroyed or cleared when the window that owns it goes away, so that `Editor()` then returns null. The other way is to refuse to delete the form during these waits, but that only moves the problem to whoever closes the window. Bailing out after the wait is simpler and covers every caller.

The tests should pin down exactly these two cases. In the first, a timer resets the form while `Changing()` is true. The click call must then return normally, `form` must be null, and a `QPointer` to page 2 must be null. In the second, a zero-delay timer first checks that the editor is visible, then resets the form during the right press. Afterwards `Editor()` must be null. In both tests the fixture's `errors` list must stay empty, so that warnings issued during teardown also count as failures.